The registry store has a built-in failure hook: a `failAt_` counter that makes the Nth write of a save report a full disk. It exists only so tests can simulate disk-full saves, and it lives in production code. Tests should be able to inject write failures from outside the store, without any test-only switch inside it.

Right now `SaveAll` writes each value with `RegSetValueExW`. It first compares the one-based value index with `failAt_`, and on a match it takes `ERROR_DISK_FULL` as the status instead of writing. The Win32 test sets this through `FailAtWrite` to check that a save failing at any point leaves the registry unchanged. That puts test logic inside the store. I want the store to take the writing function as something it is given. So I'll give `RegistryStore` a constructor that accepts a `ValueWriter` callable. It receives the key as `void*` so the header doesn't need `HKEY`, and it returns a `long` status. When no writer is passed, the store falls back to a lambda that calls `RegSetValueExW` exactly as before. `SaveAll` then just calls `write_` and casts the result to `LSTATUS`. The rollback on error stays as it is.

The test fixture then derives a desktop that overrides `Store()` and builds its own store with a writer that fails at `failAt`. That writer has no per-save index, so it resets its counter when it sees the value named "0", which is probably the first value of every save. It's a heuristic and worth confirming. The `failAt_` member and `FailAtWrite` need to come out of the header. The existing test should still cover every failure position and check that the registry is restored.